When a share request carries a refused link, the error echoes the whole URL back. A link megabytes long produces a reply too large for the browser to accept, so the user never learns why the request failed. Refusals should stay short and still give the reason.

Today `provider` quotes the refused URL in full when `WebLinkItemProvider::forLink` throws `LinkRefused`, and only then adds `refused.reason()`. The URL is whatever the page sent, so it can be arbitrarily long. The test comment says a browser drops a reply over 1 MiB, so an echoed multi-megabyte link kills the reply outright. I am dropping the URL from the message and keeping a fixed prefix plus the reason. Truncating the URL is also possible, but it adds a length rule and the reason is what the user needs. The test should send an ftp link of about 2 MiB and check that the `Invalid` message is under 1024 bytes.

While I am here, the structured binding over `item.items().begin()` probably binds to a proxy that dies at the end of that statement, which would leave `kind` and `value` dangling. Taking `item.begin()` and reading `key()` and `value()` from that iterator keeps them tied to `item` itself.